Loading and querying a settings file slows down sharply as the file grows. Finding a key or a value walks through every key, or every value in the key, and parsing does such a lookup for each header and each value line. A file with thousands of entries therefore takes time that grows roughly with the square of its size. Lookups should cost about the same in a file of any size. Matching must stay exactly as it is: ASCII case is ignored, double-byte CP932 characters compare byte for byte, and a later value line with the same name still wins.

Today `FindSection` walks `sections_` and returns the first readable section whose path `SameName` accepts. `FindValue` and `AddItem` do the same over a section's `items`. `Parse` calls `FindSection` for every header line and `AddItem` for every value line, so a long file is parsed in quadratic time. Every later `FindValue` or `AddKey` also pays a linear scan. The matching rule itself is fine. Only the way the match is found needs to change.

I want a hash index keyed by a name in a canonical form. Two names should have equal keys exactly when `SameName` says they are equal. I'll write a `Folded` helper beside `SameName` that copies the name and lowercases ASCII bytes. When it meets a CP932 lead byte followed by another byte, it skips that second byte, so a trail byte that happens to look like an ASCII capital is left as it is. I still need to check `SameName` closely to make sure this is its rule. A lead byte at the very end of a name has no trail, so it goes through `AsciiLower`, which probably leaves it unchanged. A sorted vector or a case-insensitive comparator in a map would also work. An `unordered_map<std::string, std::size_t>` over folded strings is simpler and gives constant-time lookups. The index stores positions rather than pointers, so it stays valid when `sections_` or `items` reallocates.

Each `Section` gets an `itemIndex`, and the document gets a `sectionIndex_`. That makes `Section` a five-member aggregate, so every brace initializer needs one more `{}`. The header also needs `<unordered_map>`. To keep the section index in step, every readable section should be added through one place, `AppendSection`. `Parse` and `AddKey` will call it. Unreadable sections, and the blank leading section that `AddKey` creates with `emplace_back`, are never indexed, which matches the old rule of skipping sections that are not readable. `AddItem` can use `emplace`: if the folded name is new, the item is appended at that index. If the name is already there, the existing item's value is replaced and its position is kept, the same as the old "later line wins" loop. Unreadable items still go straight onto the vector, unindexed.

`HasKey` still has to accept a path that only exists as a parent of some section, through `IsBelow`. I can't index that cheaply, so I'll check `FindSection` first as a fast path and keep the linear scan for the parent case. Exact matches become quick while the behaviour stays the same.

The risk is an index that drifts from the vectors. I need to look for any code that erases sections or items, renames them, or pushes onto `sections_` or `items` directly. Such code would bypass the index and must either go through the new path or rebuild it. `SetValue` probably ends in `AddItem`, but I'll confirm. Because `Parse` reuses an existing section for a repeated header before appending, `AppendSection` never sees a duplicate readable path from there, and `AddKey` checks first too.

Tests should cover several cases. Keys and values should be found regardless of ASCII case. A CP932 name whose trail byte falls in the ASCII letter range should not match its case-flipped twin. A repeated value line should keep the later value in the first position. A repeated section header should merge into one section. `HasKey` should still be true for a parent path that has no section of its own. Damaged headers and the lines before the first key should never be found by lookup. Finally, a file with many thousands of keys and values should parse and answer lookups without the quadratic slowdown.